The tray tests repeat the same hand-built xdotool search to check whether the "Lanternwick - Options" window is visible right now. That makes the tests harder to read, and the copies can drift apart. Please give the tests one shared way to ask whether a window with an exact title is currently shown.

In the RealPanel test, the optionsShown lambda calls session.run with xdotool "search --onlyvisible --name" and the literal pattern "^Lanternwick - Options$". It treats non-empty trimmed output as "shown". The StatusNotifierDesktop test holds a copy of this same block. XSession::waitForWindow already builds an anchored pattern from a title with QRegularExpression::escape. A one-shot check belongs next to it in XSession as windowShown(title), building its pattern the same way. Escaping also removes the hand-written regex, so a title containing regex metacharacters could not quietly match the wrong window.

The lambda then reduces to a call to session.windowShown with the plain title, matching how waitForWindow is already called just above it. The declaration goes in the XSession header beside waitForWindow, and the other test's copy gets the same replacement. The behaviour of the tests should stay the same. Their existing assertions about when Options is shown after each click already pin down what the helper must report, so I don't think a separate test is needed.